Two input tests, the caption-drag test and the test for moving from the client area into the caption, each set up the same hit-test answer inline. That answer reports the top 30 pixels of the window as caption and the rest as client. Because the two copies are identical and hand-maintained, they can drift apart, and a third caption test would mean copying the block again. I want the caption band defined once in the input test fixture and reused by both tests, without changing what either test checks.

Right now `APressInTheCaptionDragsTheWindow` and `MovingFromTheClientAreaIntoTheCaptionEndsLeaveTracking` each assign the same lambda to `OnMessage()`. For `kMsgNcHitTest` it converts the lparam point to client coordinates with `ScreenToClient`. It answers `kHitCaption` when y is below 30 and `kHitClient` otherwise, returns true, and returns false for every other message. `InputTest` itself is an empty subclass of `HeadlessUi`, so nothing is shared between the tests apart from what the base provides.

I'll give `InputTest` a protected static helper that installs exactly that handler, with a short comment saying the top 30 pixels are caption, and have both tests call it where the inline lambda used to be. A static helper works because the lambda captures nothing: it gets the window from its first argument, and `OnMessage()` is already called from test bodies, which probably means it is a static accessor on the base. I still want to confirm that it compiles from a static member. I'm not putting the handler in the fixture's setup, because the other tests in this suite expect the default handling, and turning on a caption band everywhere could quietly change what they observe. A named helper that a test opts into keeps the band visible at the point of use.

Ordering stays the same. Each test still installs the handler after `MakeWindow` and before the first `Pump()`, so the window's early hit-test messages arrive in the same sequence as before. The threshold remains strictly less than 30, so a point at y=10 is caption and one at y=100 is client, and the existing mouse moves keep their meaning. No new test is needed. Both tests should pass unchanged, and that shows the helper reproduces the old handler exactly.